Wherever the code looks up a field's layout entry (the form's text-box builder, the record's read and write paths, the capacity test), the local holding it is called just "spec". That reads vaguely. Give it one clearer, descriptive name everywhere, with no change in behaviour.

Today the box helper binds a const FieldSpec reference named spec from DogRecord::layout().field(field). It uses that entry's name to build the "txt" object name and its capacity as the line edit's max length. Record::value and Record::setValue use the same pattern with offset and capacity. The test everyBoxIsLimitedToItsFieldCapacity does too. "spec" says nothing about what is specified. With layouts, records and fields all in play, a name that says it is the field's entry reads better. I pick one name and use it in every place so the pattern stays uniform. I could inline the layout lookup instead, but that would repeat the call for each member access, so I keep the local and only rename it.

Nothing else in the helper changes. It keeps the same font, the boxHeight fixed height and the same object-name scheme. I still need a search for other functions that bind a FieldSpec the same way, so the naming does not end up half-applied. No new test is needed. The existing capacity test already checks every object name from Nome to Alimentazione and checks that each box's maxLength equals its field's capacity. It should pass exactly as before.